The heart rate beside the graphs only appears once a test run gets its first beat value. Until then its column takes no room, and the graphs get narrower when the rate shows up, or when a wide value pushes past the label's minimum width. The graphs should keep one width for the whole test run.

Right now `buildViews` only gives `lbHRT_` a minimum width of 170. That lets the column grow when a rate's text is wider than 170. It also does nothing about hiding. When `lbHRLabel_` and `lbHRT_` are hidden before the first beat value, the layout gives their space to the graphs. So the graphs' width changes at least once per run, and possibly again with the number's width. I'll put the fix in a small helper, `keepRoomForTheHeartRate`, declared with the other view methods, and call it where the minimum width is set now.

I could keep the labels visible with empty text, but the hiding logic lives elsewhere and I'd rather not touch it. Instead I'll set `setRetainSizeWhenHidden(true)` on both labels, so hidden labels still hold their space. For the width, I'll use a fixed width instead of a minimum. It should cover the widest rate the sensor can give, which is a raw interval of 1. I'll compute that as a constexpr through `shownHeartRate(*heartRateBpm(1))`, which probably means checking that both functions are constexpr. I'll measure it with the label's font metrics plus a little padding, and use at least 170. `std::max` needs `<algorithm>`. A test should check that the graphs' width is the same before the first beat value and after the widest rate is shown.